The decode benchmark replays its datagrams in a loop. When it wraps back to the first datagram, the time tags jump back to the start of the same day. From then on the driver sees time running backwards, so long runs no longer measure the steady state the benchmark is meant to measure.

The benchmark also carries its own copy of the host-side setup: settings publishing, temporary IPC folder, sentence checksumming, time-tag framing and corpus reading. Other benchmarks now need the same things.

Wanted: time that only moves forward for any number of iterations, and one shared harness for all benchmarks.

Today the benchmark file does everything itself. CBenchDriver makes a temporary folder and sets the VOK_IPC_DIR, VOK_PPS_VALID and Prefix environment variables. It publishes a settings buffer item by item with a system definition, an output name and six observation definitions, then constructs a CPelorad and runs OnCmdInit and OnCmdSettings. Sentence adds the XOR checksum and CRLF. Tagged builds the 16-byte time tag with the type byte and the seconds at offset 8. CorpusDatagrams reads the gpsd NMEA corpus TSV, skips the heading line and takes the text after the last tab of each line. RunDecode copies datagrams[next] into the receive buffer, sets the length, and advances next modulo the vector size.

That modulo is the real defect. Each generator stamps its datagrams with kDay plus an offset: up to kDatagrams, which is 1000, for the cycle sets, and from 43200 upward for the corpus. After the last datagram the loop starts over at the smallest time. From the second lap on, every datagram carries a time earlier than one the driver has already seen. Whatever the driver does with a backwards step is probably not what happens in the field, so the iteration cost is skewed for exactly the long runs that matter. The fix is to count laps in RunDecode and hand the lap to the receive step, so that each lap lands a day later. That is why the comment on kDatagrams now says "distinct times within a day": every set must fit inside one day for the shift to keep order. For the corpus that holds only while the corpus has fewer lines than the seconds left after noon. That is probably true, but it needs a check.

I considered patching the seconds in place inside the existing loop. But the new syscall benchmark and probably others need the same driver setup, datagram framing and corpus. A third copy of the settings table would drift. So the driver harness moves into a bench support header and becomes CBenchDriver in Vok::Bench. It exposes Receive(datagram, lap), which writes the tagged datagram with its time shifted by the lap, and Decode(), which runs the time-tag decode and the data decode. Sentence and Tagged come from the test support samples, which the loop tests already use in the same form. The corpus lines come from CorpusSentences. CorpusDatagrams then only assigns consecutive seconds from 43200 and tags each sentence; I assume the shared reader returns lines with CRLF already appended. The benchmark keeps only Hms and its generators.

The decode-only path used to add DecodeData's result only when DecodeTimeTag returned nonzero. Decode() has to keep that rule, returning 0 when the time tag is rejected, or the written count changes meaning. The packet path still calls ProcessData on the driver directly, so Driver() stays available. Receive must not reallocate per call, because the benchmark reports allocations against g_allocations. The shifted tag should be built in a reused buffer or patched straight into the receive buffer.

Several other things need to change with this. The build has to compile the new support source into the benchmark targets. The includes of definitions, pelorad, checksum, child_process and the host headers drop out of this file because the harness owns them. The move of the decoders into Vok::Nmea and to CNmeaText, happening alongside, must still link against the harness.

For a test, I want to pin down that Receive with lap n produces a time tag of the datagram's seconds plus n days, with the text unchanged. I also want a run across at least two laps of the cycle set where every iteration still writes, which shows that no datagram is treated as stale after the wrap.